When a deck card's "Edit" or "Delete" dialog is opened from the keyboard and then dismissed with Escape or Cancel, the keyboard focus does not stay on the card's button. It jumps to the screen's anchor, so the next Tab starts from the top of the screen. Keyboard users lose their place. Focus should come back to the button that opened the dialog, and Tab should go on from there.

The screen-level focus rule (described in the infinite-scroll/focus comment) hands focus to the anchor whenever a dialog or menu over the screen closes and a button would be left focused. The purpose is that Space or Enter never presses a control by accident. For the deck card's Edit and Delete buttons this is too strict. Edit only opens a dialog. Delete asks first, and the question's Cancel is what Space and Enter press. Neither changes data on its own. The project is gaining a marker, markOpensOnly, in opener_button.h. Buttons tagged with it keep the focus the dialog gives back. I'll mark both card buttons with it, and comment on the Delete button that it is safe because it asks first. I'll keep the general rule rather than dropping the anchor fallback, because buttons that act directly still need it.

Other openers get the same marking: the new-deck button, the history buttons, the external-sources buttons, the search gear and add-many. A parameterized DecksScreen test should open each card dialog with Space, close it by Escape and by Cancel, and check three things. The card's button has focus again, the next Tab reaches the expected following widget, and nothing is sent.